The tray icon only ever shows the program's icon and has no tooltip, so I have to open the window to see how much of my pinned profiles' usage is left. The tray should draw that usage and explain it in a tooltip. When nothing is pinned, it should fall back to the plain icon.

Today the Tray interface in this header only builds the icon and its menu and can wait until a panel shows it. The pixbuf for the program's icon comes from a helper private to the tray's implementation file. Now a usage component needs to push usage into the tray, and the notifications need the same program icon. So I am adding a pure virtual show_usage that takes an optional glance::TrayUsage. Nullopt, or a value with no profiles, restores the program's icon and clears the tooltip. I am also exposing program_icon, which returns a new pixbuf the caller unrefs and must be called on the GTK thread. I forward-declare GdkPixbuf so the header stays free of GTK includes.

In the implementation, StatusNotifier panels get the usage drawn once per requested size, so each size stays sharp. The XEmbed status icon redraws on size-changed while usage is shown, with a default size of 22 used until the tray reports its own. Setup wires this in through the shell's event listener and the usage results. Tests should check that an empty profile list behaves like nullopt, meaning the plain icon and an empty tooltip come back.